Sorting the team list is tied to header clicks: the sort routine keeps its own direction state and flips it on every call, whatever column is asked for. The first sort of a new column may therefore come out descending, and a caller cannot ask for "column N, ascending" without tracking and steering that hidden flag. The sort should take the column and the direction explicitly and depend on nothing but the list as it is now. Stable ordering of equal rows, locale-aware number parsing and case-insensitive name ordering must stay as they are.

Today HeaderClickOrder takes a SortState by reference, inverts state.ascending, records the column, and only then sorts. Direction is a side effect of how many times the function has been called before, not of the column, which is exactly what the old test pinned down: every click flips the direction whatever the column. For numeric columns the direction is folded into a signed integer param passed to CompareCells, which then recovers the column with llabs clamped to INT_MAX and treats param 0 as "all equal". That encoding exists only to carry two values in one int.

I want a pure function, SortedOrder(list, column, order, separator), that returns the permutation for the requested column and a SortOrder of Ascending or Descending, with no state. CompareCells takes the column and the SortOrder as separate arguments, so the sign trick, the zero case, and the climits and cstdlib includes go away. I prefer this to keeping SortState and adding a reset or setter: the click-to-direction policy belongs to the caller that owns the header, and a pure function is easier to test.

The name column check currently compares ColumnCaption(column) against ColumnCaption(0), which selects name ordering for any column sharing column 0's caption. I'll test column == 0 directly and compare the rows' name fields with CompareNames, reversing the arguments for descending so ties stay in place rather than inverting. Numeric columns keep the ParseFloatOr parsing with the given decimal separator, unreadable text as 0, and the relative tolerance, so values within it compare equal. Because std::stable_sort is used both ways, equal rows keep their original order in both directions, including with twenty identical rows.

SortByHeader is only a wrapper around HeaderClickOrder plus ApplyOrder, so it goes too. Every caller of HeaderClickOrder, SortByHeader or SortState probably lives in the UI layer and still needs a look: it must decide the direction itself, for example flipping when the same column is clicked again, and call SortedOrder then ApplyOrder. Whether SortState survives in the header also needs checking.

The tests should pin down that each sort starts from the list's current order: a sequence of column and direction requests applied one after another, with "Bravo" and "bravo" staying in their relative order through ascending and descending runs. ApplyOrder must still ignore a vector that is not a permutation. The number-column cases now ask for Ascending explicitly instead of relying on the first click, and the many-equal-rows case should use Descending for both the name and number columns, to show stability holds when the comparison is reversed and beyond any insertion-sort cutoff.